The parser unit tests mix two levels. Besides trace lines, the stack bound, allocation failures and the two-thread case, they check how repeated action and metainfo types merge. That merge is what a rule writer sees, so it belongs with the messages and dumps tested through the host in tests/host/rules_test.cpp. The parser-level file should keep only what lies below the host, and its header should say so. The small diagnostics collector in the file is also heavier than it needs to be.

Right now the file holds RepeatedItemTypesMerge. It parses a rule with two increase_score actions, set_category, two mark actions and a metadata block that sets relevance twice. It then expects the dump to show the first increase_score taking the later name "t", and relevance ending at 7. That checks how a rule reads back, which is rule-writer behaviour. The file's own header says that kind of thing is tested through the host. Keeping it here splits one concern across two layers, so I drop it from the parser tests. I fix the header so it lists allocation failures, which EveryAllocationFailureLeavesNothingHeld already covers. It also needs to name the merge of repeated item types as something tested in tests/host/rules_test.cpp.

Dropping the test only makes sense if the host tests really pin the merge. I still need to check that tests/host/rules_test.cpp has, or gets, a case with the same intent. A repeated action type should write into the first item of its type. A repeated metainfo key should keep its position and take the last value. Different types should keep their order. Without such a case the behaviour would go untested.

Collect is a private-member class with one reference field. Making it a plain struct with a public `out` reference keeps the Report format of line, colon, message and newline exactly as it is. It cuts the boilerplate, and nothing in Parse depends on the access level. The remaining tests, including the allocation loop and the two-thread comparison, stay as they are.